The per-class attribute tables are declared with a type named QVAttributeSpec. Each entry is really just one row: a name, a member pointer, and optionally a default value or port direction. The "Spec" name hides that, so the type should be called QVAttributeRow. Every model class that declares kAttributes, including QVBaseModelObject, should use the clearer name, and behaviour should stay exactly the same.

QVBaseModelObject declares a static kAttributes array of QVAttributeSpec entries such as Position, Rotation, and Scale with a Vec2(1,1) default. Its name constructor calls QVAttributeSpec::createAll, and its copy constructor calls QVAttributeSpec::bindAll. The same pattern appears in QVModelNode, the component classes, the Gatekeeper and ScreenJump objects, Group, Instance and the character-unlock button. This is purely a rename, so I update the array type and both static calls in each file and leave the entries, defaults, ports and the adjustAxis helper alone.

The rename only compiles if the type's declaration and the in-class kAttributes declarations in the headers switch too. I still need to check those, along with any other users of the old name, rather than assume I've found them all. A temporary alias for the old name would make the rename quieter, but it would leave two names for one concept, so I plan a clean cut. No new test is needed. The existing tests that create and copy objects should still register and rebind the same attributes.